The alert preview tool paints the popup from its own hand-copied set of window settings: colours, font, margins, position format, button flags. Those values duplicate what the main window's alert component sets up and can silently drift from it. The preview should paint with exactly the settings the component would hand its popup on the next show, so a preview PNG always matches what users actually see. The alert component needs a read-only way to expose those popup settings.

Today `mainWindowAlertSettings()` builds an `AlertWindowSettings` field by field: `AutoHide` false, the window, caption, border and button colours as decimal numbers, "MS Sans Serif" at size 8, margins 4 and 1, "%d of %d", and so on. Its own comment says this is only until `TAlertNotifier` holds these values. Any change to the component's defaults would not reach the preview, and nothing would flag it. Since the main window leaves the component's popup settings at their defaults, the right source is a default-constructed component.

So I give `TAlertNotifier` a const accessor, `popupSettings()`, that returns its `settings_` by const reference. The preview then constructs `TAlertNotifier(nullptr)` locally and returns a copy of those settings. The function returns by value, so the copy is taken before the local component dies. I rename the helper to `mainWindowSettings()` and include "alert/AlertNotifier.h". I keep the accessor read-only rather than exposing setters, because the preview only needs to read. Passing a null owner should be fine for a `QObject` parent, but I still need to check that nothing in the constructor touches the owner or the screen eagerly. `workArea` is only assigned there, not called.

Alongside this, the notifier's popup factory switches from `PlainAlertPopup` to `TAlertWindow`. `TAlertWindow::setOpacity` should skip `setWindowOpacity` on platforms outside xcb, wayland, windows and cocoa, so offscreen runs don't warn at every step. A test should render the preview and compare it with an image made from the old hand-written values. The component's defaults still need checking against those numbers. Any pixel difference tells me which default diverged.